Loading a panel or displaying an image file uses its own guess about where a relative file lives. When the file cannot be found, these calls fail with no explanation. Both should find run-time files the same way the rest of the library does, including a test-supplied program folder. When a file is missing they should log which file and where it was looked for, and they should not silently try a wrong path.

Right now `ResolveResource` returns an absolute name as it is. Otherwise it tries the name beside `applicationDirPath()`, and if that fails it falls back to `QFileInfo(name).absoluteFilePath()`. That fallback always produces a path, so `LoadPanel` goes on to register a resource root and parse a file that may not exist. `DisplayImageFile` has its own logic. It checks the name as given, then blindly joins it with the application directory and lets `QPixmap` fail quietly. Neither can see the program folder that tests can now override through `SetProgramDir`, and neither tells the user what went wrong. I'll route both through the shared `FindRunTimeFile`, which probably honours that override, and log `RunTimeFileMissing(fileName)` via `qWarning` when nothing is found. I won't extend either local search, because that would leave three lookup rules that can drift apart.

Because `FindRunTimeFile` returns an empty string on failure, `ResolveResource` now returns an empty QString. `LoadPanel` has to check for that and return -1 before touching `gResourceRoots`. Otherwise an empty key would get a root too. `DisplayImageFile` can keep relying on `pm.isNull()` to return -1 after the warning. Tests should cover three cases. A panel file found through the test program directory loads. A missing panel makes `LoadPanel` return -1 and adds no resource root. A missing image makes `DisplayImageFile` return -1.